The right-click menu on a preset row remembers only the row number when it opens. If the list is rebuilt while the menu is still open, for example because device names are reloaded or a slot is rewritten, then Rename starts on whatever row now sits at that position. That can be a different preset or an empty slot. The menu's actions should apply to the preset that was clicked, or do nothing if it has gone. Separately, every place that decides whether a device slot holds a preset should use one shared rule.

PresetPaneSelection decides whether a device slot is occupied with `name.isNotEmpty()`. It does this in getPresetCount, rowHoldsPreset and selectAllUsedSlots, and other code repeats the same test by hand. The rename path elsewhere now treats a blank name as no name at all. So I want every one of these checks to go through a single used-slot test on the slot entry, and I will update the callers in the slot helpers and the device edit code to match. The row menu is the other problem. PresetRowMenu::show captures `row`, plus a library id only for library panes, and handleResult later calls `beginRename (row)`. Because the menu is async, that row index can be out of date by the time the result arrives.

Remapping rows after each rebuild is not a good fix. A better one is to capture a stable key at open time and look the row up again when the result arrives. The selection already reads the pane's visible arrays and has findVisibleRowOfSlot, so I am adding getKeyOfRow and findVisibleRowOfKey there. For a device the key is the slot number and the lookup reuses findVisibleRowOfSlot. For a library the key is the preset id, found by a linear scan of visibleLibrary. An out-of-range row gives -1, and a key that is no longer visible also gives -1.

PresetRowMenu then takes the selection in its constructor and passes only the key through handleRowMenuResult. It renames only when the key is valid and the row is found again, so a vanished row renames nothing. Save-as uses the key only on library panes. Tests should check two things: that rename after a rebuild hits the same slot or id, or nothing at all, and that the used-slot counts agree for empty and blank names.